When NAT rewrites a packet's addresses or ports partway along its path, the text report gives no sign of it. The flow seems to change without explanation. Device names also look alike when the same interface name exists in several network namespaces. The one-line path and the detail table should show where a rewrite happens, and what changed from what to what. They should also say which namespace a device belongs to when that is ambiguous.

Today `text_renderer::line` joins the step names of `j.steps` with spaces and stops once a terminal width is passed. `detail` fills each row's columns, with the device given by `shown_name(row.device)`. Neither says anything about endpoint changes. The journey now carries `rewrites`, and each rewrite records the row where the new endpoints first show. So the text output can mark that point: in the path, the rewrite's text comes before the step at that index. In the detail table, it is prepended to that row's INFO cell, with a space only when INFO already has text. For the device, I switch to `device_text(state, row)`, which adds "@netns" only when the device name is seen in many namespaces. That keeps the usual output unchanged.

In `line` I walk a cursor through `rewrites` alongside the steps. I use a loop, not a single check, in case more than one rewrite lands on the same index. A subtle point is that `rewrite.row` is a row index, and `line` compares it against the step index `i`. Whether steps and rows line up one to one here still needs a look. If they don't, the marker lands in the wrong place. Rewrites past the width cutoff are simply not shown. Tests should pin down an SNAT and a DNAT case in both views, an INFO cell that is empty and one that is not, and a device name shared across namespaces.